The dialogs test, like the other UI tests, depends on a global message box that can be switched to quiet mode and that remembers the last error through static state. It also relies on a process-wide help system. This makes tests depend on hidden global state. Each test has to reset that state by hand, and a stray dialog can block a run. The goal is for the dialogs test to see what the program's top-level error handling shows through a recorder the test owns. The new game dialog should be built with a help system the test provides, so nothing shared leaks between tests.

Right now the dialogs test calls TMessageBox::SetQuiet(true) in initTestCase so nothing pops up. Before each action that might fail, it clears the remembered error by calling TMessageBox::Error(nullptr, {}). Afterwards it reads TMessageBox::LastError(). That is a side channel. Clearing state by "showing" an empty error is a hack, and every test file has to remember the quiet switch. TNewGameForm is built with no arguments and probably reaches the help system through a singleton. The main-window test reaches it explicitly through THelpSystem::Instance().

I am replacing the static message box with an interface the application and forms receive. So the test needs its own recorder. I use TScriptedMessages from tests/ui/scripted_messages.h, which exposes LastError, LastQuestion and NextAnswer as plain fields. In this file the errors come from the program's top-level handler, the TQuintixApplication that catches exceptions escaping a slot. The recorder therefore has to be handed to the application, through application.SetMessages(Shown) in main before the tests run. That is also why the recorder lives at namespace scope rather than as a member of TDialogsTest: main needs it before the test object exists, and the Calculate helper, a free function, needs it too. It sits in an anonymous namespace to keep it local to this file.

The alternative would be to keep a quiet flag and a static last-error inside the real message box. That leaves production code carrying test-only state, and it is what I am trying to remove. Giving each form its collaborators explicitly, as the main-window and preview tests now do with TQuintixForm({table, Help, Messages}, ...) and TPreviewForm(Messages), is consistent across the suite. So TNewGameForm now takes a THelpSystem, and each test builds a local THelpSystem and passes it in.

The edge cases are the clears. Calculate must empty Shown.LastError before clicking Button1, so an earlier error cannot satisfy a later comparison. The same goes for the loop in the exception test, which clicks twice and expects the message each time. The two expected texts stay as they are: "Too many dice in combination" for a standard exception and "An unexpected error occurred." for anything else. The recorder must survive the whole run, because the application holds a reference to it. A global outlives application, so that holds.

Other places need the same treatment: the preview form test, the main-window test, and the valgrind session driver. The session driver needs its own non-recording implementation that answers Yes and prints errors to stderr. The test should still pin down that the top-level handler reports exactly the standard message, or the generic one, on each click. It should also check that Calculate's result joins the probability label with whatever error was shown.